The download page falls apart on small or scaled screens and once tasks are listed. When the window is smaller than its content, the widgets get squeezed on top of each other instead of staying usable. With tasks listed, the paste card still takes a large share of the height, so the default window shows too few task rows. An open detail drawer floats over the right side of the list and hides row buttons. I want the content to keep a usable size and scroll when needed, the list to get the room while tasks exist, and no row button hidden under the drawer.

Right now `build_widgets` makes a plain `QWidget` the central widget. When the screen is small or scaled and the window cannot hold its content, layouts squeeze everything together. The main window already asks for a minimum size, but a minimum on the window alone does not protect the content once the window has to fit a screen smaller than that. I want the content to keep its smallest usable size and scroll rather than overlap. So I will wrap the root in a frameless, widget-resizable `QScrollArea` and give the root `WINDOW_MINIMUM_SIZE` from the shared window geometry header, the same constant the constructor now uses.

There is a trap here. The page has word-wrapped labels, and they give the root layout a height-for-width. A resizable scroll area treats that as a minimum height and would scroll even when the window is big enough. A small private subclass that returns -1 from `heightForWidth` makes the content take whatever height it is given, down to the minimum size. That is simpler than tracking down every wrapped label.

For density, `update_workspace_density` currently gives the card and list stretch 2:3 when tasks exist. It also always keeps the card at least 236 or 304 pixels tall, so the list stays cramped. While tasks exist, I will condense the card through `material_input->set_condensed`, which probably hides its intro or title row. The paste box drops to 52, and the card's minimum and maximum are both pinned to its layout's minimum height. The stretch becomes 0 for the card and 1 for the list, so every spare pixel goes to the rows. Without tasks, the old minimums and a 3:2 stretch come back, and the maximum returns to `QWIDGETSIZE_MAX` so the card can grow again. The `has_tasks` computation has to move above its first use.

The drawer is a free child of `body`, not part of the layout, so nothing moves out of its way. I could put it in the layout, but that reflows the whole page every time it opens. Instead I will keep it floating and ask the task list to reserve space on the right. That space is the drawer's width plus its edge distance and a gap, minus the body's side margin, because the margin already gives some room. Rows that no longer fit then scroll sideways, which depends on `reserve_right` in the task list. Show and hide can come from many places, so rather than hook each caller I will install an event filter on the drawer and re-dock on every `QEvent::Show` and `QEvent::Hide`. That needs an `eventFilter` override and a `dock_detail_drawer` declaration in the header. The filter passes everything on to `QMainWindow::eventFilter`. If the drawer ever changes width while open, the reservation only updates on the next show or hide, so that is worth a look.

The body margin becomes a named constant shared by the layout and the drawer calculation, so the two cannot drift apart.

Tests should pin down several things. At 1180×760 with many tasks, at least four whole rows fit in the list viewport and the paste box is 52 high. After clearing history, the title row shows again and the box is at least 120. At 1024×680, the header and card controls are whole and apart from each other. An open drawer covers no row button, and the reservation goes away when the drawer closes.